The program finds its own folder by reading a Linux-only link, so on other systems it silently falls back to the current working directory. The database, tickets and backups then end up wherever the program happened to be started. Folder names with accented or other non-ASCII characters are also not handled reliably when paths are built, folders are created or the settings file is read. The program should find its folder on every supported system and handle such names. If it truly cannot find its folder, it should tell the user and stop instead of guessing.

Today `obtener_base_path` reads `/proc/self/exe` and returns its parent folder. If that fails, it returns `fs::current_path()`. That link only exists on Linux, so elsewhere the fallback always wins and the data quietly goes to the working directory. `Rutas::desde_base` builds every path with `fs::path::string()`, and `crear_carpeta` hands the raw string to `create_directories`. On Windows both of those use the narrow system encoding rather than UTF-8, so a base folder with non-ASCII characters can be mangled in either direction.

I'll ask Qt instead, since it already has the per-system logic: `QCoreApplication::applicationDirPath()`, converted with `toNativeSeparators`, so the string carries the system's separators. When Qt returns an empty string, I return `std::nullopt` rather than falling back to the working directory, which was the whole problem. The signature becomes `std::optional<std::string>`. Qt's answer needs an application object, so the lazily cached static `rutas_instalacion()` has to go, because it could be evaluated before the object exists. Callers build `Rutas::desde_base` themselves once the application is up.

For encoding, I'll treat every path string as UTF-8. A small helper, `ruta_utf8`, turns such a string into an `fs::path`, and `texto_ruta` turns one back. `desde_base`, `crear_carpeta` and `leer_ajuste` (whose `ifstream` gets the converted path) go through them, and the header comments will say the strings are UTF-8.

Callers need updating:
- The real program's `ejecutar_programa` shows an error dialog ("No se pudo encontrar la carpeta del programa.") and returns when the base is missing.
- The other entry point, which builds an `EntornoCallado`, and the benchmark's `hijo_original` call `.value()`, which is acceptable in tools.
- The benchmark's `main` must create a `QCoreApplication` before `registrar_todo`, or the lookup has nothing to ask.

Other uses of path strings probably need a look too. Tests should pin down three things:
- `Rutas::desde_base` with a base containing non-ASCII characters yields paths that open the right files.
- `crear_carpeta` creates such a folder and still throws when a file sits at that name.
- `leer_ajuste` reads a settings file stored under a non-ASCII folder.